The end-to-end program harness does not lay out its working directory the way the run command lays out build/run. The list-icon pictures are missing, and so is the list-icon section that the run command adds to Tarvik.ini. Views that show list icons therefore run under tests differently than they do for real. Querying the server from a test also means building a zero query body and its size by hand for each request code. Text replies get treated as if they carried records. The harness should match the real layout, and a test should be able to query a code with its catalogue body.

Today CProgram's constructor copies the definition files and the splash picture (Logo/Logo.dat) into its temporary working directory, and nothing else. WriteIni writes the test's keys followed by iniExtra_. The real run command also adds the [LISTICON] section of the shipped icons.ini to Tarvik.ini and puts the icon pictures where that configuration expects them. That configuration names the pictures relative to the working directory. Without either piece, anything that loads small list images under test sees an empty or broken icon set. A location test is about to start looking at tree icons (small_images.h, group_tree_item.h), so the gap now matters.

The simplest approach is to mimic the run command exactly rather than invent a test-only icon config. I read icons.ini from app_test::kResources and keep only the lines from the [LISTICON] header up to the next section header. I drop lines that begin with ';', because the run command adds the section without its comments. I append that text between the test keys and iniExtra_ in WriteIni, so a test can still override things through the extras. For the pictures, I copy the whole icons resource directory recursively into an "Icon" subdirectory of the working dir, next to where Logo already goes. One edge is that the section scan only switches state on lines starting with '[', so the last section in the file runs to the end of the file, which is fine. It also assumes the header is written exactly "[LISTICON]".

QueryServer currently stops on no reply, a nonzero status or a zero record size. A server can also refuse by sending a text reply with status zero. The loop would then chop that text into "records". I add a check that the operation is kEmsOpReply (from link/ems_msg.h), so any other operation ends the loop with what was collected so far.

Many tests only need the default query, a body of zeros sized for the code. I add an overload that takes just the code and NE id. It looks the code up with FindRequest from request_catalogue.h, uses spec->QueryBodySize() when the catalogue has a spec, and otherwise uses 1 byte. Then it forwards to the existing overload with a zero vector of that size. The fallback of 1 is a guess for codes without a spec. Probably it should match what the real link sends, which needs a look.

Alongside this, the per-test helpers Click, Type, Field, ListColumn, TickRows, MessageLine and ClickTreeItem move into a shared operator_actions.h that the harness header includes. So PushLogin can use Click instead of poking the login button's QAbstractButton directly, the login test does the same, and the alarm-trigger and location tests drop their private copies. I also reflow the long findItems call in TreeItem and update the harness header comment to mention the list icons and the operator actions.

Tests should pin down a few things. The written ini contains the LISTICON entries with no comment lines. The Icon directory holds the pictures, so a tree item gets a non-null icon. QueryServer(code, neId) returns the same records as the explicit call with a zero body. A text refusal yields an empty result instead of garbage records.